The HTML benchmark sources each carry their own private copy of the same small helpers. These include a median, a millisecond timer, a peak-RSS reader, a seeded random generator, the code that reads a child process's "figures" line, and the setup of an offscreen QApplication. The copies have already drifted: some medians guard against an empty input and some do not. I want one shared definition of these helpers, used by every benchmark, so they behave alike and only one place needs fixing.

This main benchmark file defines its own Median in an anonymous namespace. It does not guard against an empty vector. The render copy returns 0 when given no values, and the parse copy checks `v.empty()` first. Main also sets QT_QPA_PLATFORM to offscreen with setenv if it is unset, then builds a QApplication on the stack. The hostile bench does the same setup with qputenv, but only creates the app when `QApplication::instance()` is null. I will route everything through a shared header. Main will call `htmlbench::Median` and `htmlbench::MakeApplication(argc, argv)`, hold the result as `const auto app`, and delete its local Median. The other benches lose their TRandom, Ms, PeakRssKb and popen loops in favour of the shared versions plus a `TClock` alias and a `ReadFigures(command, lambda)` helper. That helper returns true only if a line matched and the child exited cleanly.

There are edge cases to keep intact. The two TRandom copies seeded differently: render used `seed ? seed : 1`, and parse scrambled the seed. So render now passes `seed ? seed : 1` itself, and I need to check whether the parse page from a given seed changes. The shared Median should return 0 for empty input. Main drops its first timing only when there is more than one, so it always has at least one sample. A test should pin down Median on empty, odd and even inputs, and that a fixed seed still yields the same generated page. The `QCoreApplication::applicationFilePath()` call in main must still run after the app exists.